The validator class that walks a submission's sequences is also carrying every per-document check a backbone needs. These are the href presence check, the check that a path stays inside the application folder and names a regular file, and the MD5 comparison against the leaf's stated checksum. It also holds a borrowed pointer to the look-ahead hasher, lent through a scope guard for the time a backbone's documents are hashed. The document checks should be pulled out into their own unit, built once per backbone. The validator would then be easier to follow, and the look-ahead would no longer live as shared mutable state on it. The log output must stay the same.

Today SequenceValidator declares checkHash, checkLeafChecksum, hashAtTurn, documentsToHash, hasHref and isSafeDocument as members. Most of them take a SequenceLocation on every call. It keeps a raw ChecksumLookahead* lookahead_ that a LookaheadScope helper swaps in and restores, so hashAtTurn can take a precomputed hash when one exists and otherwise hash at its turn. isDelete sits in an anonymous namespace in the implementation file. The document checks only touch the log and the location, not rules_ or the rest of the validator. The pointer-lending dance exists only because the look-ahead's lifetime is tied to one backbone, while the state lives on an object that outlives it.

I'm moving all of this into a DocumentCheck class built per backbone. It holds the log, a reference to the location, and an optional ChecksumLookahead it owns outright. One constructor hashes at turn. The other takes the leaves, folder and worker count and starts the look-ahead itself. That makes LookaheadScope, the raw pointer and the include of DocumentHash.h in the validator header unnecessary, and the where parameter drops off every check. verifyRegionalDocument gains a DocumentCheck& so the module-1 path can share the caller's instance. isDelete becomes a static on the new class. I thought about keeping the pointer and just tidying the guard, but ownership by a per-backbone object removes the restore-on-exit hazard entirely.

Since where_ is stored as a reference, each DocumentCheck must not outlive the SequenceLocation it was built from, and I need to check that at every construction site. The duplicated "is not a regular file" line becomes one helper, so its text must stay unchanged. The hashed entries are still taken by normalized path, matching how documentsToHash records them. Tests should confirm that the log is identical with zero workers and with several. They should also cover missing href, a path outside the folder, a non-regular file, an empty file, a checksum mismatch, and an empty expected checksum, which skips hashing.